Several test suites that are meant to exercise the WinSV data path through the real driver also hold small tests that call internal helpers directly: sichtbarePaare, winsvdb::connectionString and winsv::besuchtSchule. These tests tie the suites to helper signatures rather than to observable behaviour. The suites should test only behaviour seen through the fixture-based scenarios.

Right now, NurSichtbarePaareDesGrids builds a GridStore by hand, hides rows 1 and 2, and expects sichtbarePaare to return only row 3, with twelve values. Verbindungstext pins the exact percent-encoded connection string, including mode=ro, NoCreat=1 and the timeout. AUSNurExaktUndAustrittsdatumRegeln checks the casing and whitespace rules for "AUS" and the leaving-date rules in besuchtSchule. None of them uses WinsvFixture. Each one is a helper-level test placed among end-to-end cases such as GesperrteDatenbankWirdGemeldetOhneLangesWarten and DurchDenTreiberGelesen.

I am dropping these three tests rather than rewriting them against new signatures. Once the helpers stop being part of the tested surface, keeping them would only freeze internal details. Some of what they covered probably has to stay pinned somewhere else. The exact "AUS" matching and the read-only connection string matter most, so I still need to check whether the driver-based tests reach them. That means checking that a hidden grid row is skipped on write-back, that a lowercase or padded "aus" still counts as attending, and that the database opens read-only. Anything not covered needs a fixture-based test of its own.